The binary-to-text reader copies every block of characters it reads into its own buffers, and then pushes back whatever it read past the end of a token. Because of this, its source must be able to step back by 256 characters, which is 512 bytes in UTF-16. That is wasteful on the common path and too strict a demand on sources. I want the reader to scan the bytes its source already holds and take only what it uses. It should need to step back at most one character, and only when that character is split between two of the source's buffers. Tokens, quoted strings, escapes and line ends must come out exactly as they do now, in every encoding.

Right now every scan goes through ReadCharacters. It reads a block of kSkipCharacters (20) when skipping whitespace and kTextCharacters (256) when collecting text. In UTF-16 it drops an odd last byte and swaps the units when mSwap is set. FindCharacter then searches the copied GBuffer for a delimiter, and PutBack unreads everything after the stopping index. So each token costs a copy, often a byte swap of data that is never used, and an Unread of up to a whole block. That is why the header comment requires the source to step back 256 characters.

The buffered decorator already keeps its data in blocks, so I can let it show the rest of the current block in place and take bytes without copying. It gets a Peek that returns the remainder of the current block and fills the next block once this one is used up. It also gets a Skip that advances the way a Read would, keeping mMarkCount in step. GMemoryInStream gets a Peek over its remaining bytes as well. The reader itself forwards Peek to its source, since it is an input stream too.

Inside the reader, View returns the whole characters of the current view. In UTF-16 that count is available bytes divided by two. Making the read blocks smaller is the obvious alternative, but it would still copy and put back, so I reject it.

Swapped UTF-16 is the awkward case, because the peeked bytes are const and belong to the source. For it, View copies at most kSwapCharacters (256) characters into mScratch and swaps them there. So swapping still happens, but only over what is about to be scanned.

A split character is the other edge. When a view ends on a single byte, View gives 0. ReadSplit then reads two bytes with an ordinary Read, which crosses into the next block, and returns 2. It returns 1 for an odd last byte and 0 at the end. In a single-byte encoding it always returns 0. ReadCharacter takes that result as a character only when it is 2. PeekCharacter unreads whatever ReadSplit read, so the step back is at most two bytes, possibly into the previous block. I still need to check that the decorator's Unread handles that, since it allows one step into the whole previous block.

CR and LF become single characters, mCRCharacter and mLFCharacter, taken from their encoded form. If the encoding yields too few bytes they fall back to kCR and kLF. The stop set for a quoted string's plain run is the backslash and the double quote, in mQuoteStops. AppendEscaped collects the escape handling that the quoted-string code uses. The token, line and quoted-string readers probably all need rewriting around View and Skip, and the header comment has to describe the new requirement on the source.

Tests should cover the reader over a buffered source with small blocks. In UTF-16 of both byte orders, a character should fall across a block boundary inside a token, inside whitespace, inside an escape and between a CR and an LF. Other cases are an odd last byte, swapped tokens longer than 256 characters, and single-byte and UTF-8 input. The results should match the current reader exactly. A further test should run over a source that can step back only two bytes, to show that the 256-character requirement is gone.